The log agent loses or repeats lines in several ordinary situations. On stop, the worker threads end only after shutdown begins, so the read positions it records may not be final. A restart has to pick up exactly where the last run stopped. Config edits made within the same second must each be applied. A log can be rotated by rename while the writer still appends to the old file, or copy-truncated and refilled past the old offset. In all of these, every line should reach the situation exactly once.

There is also a second case. If someone who can write to the logs' directory swaps a log for a FIFO, the agent must not hang on it, and SIGTERM must still stop it. If the log is swapped for a symlink to a file it should not read, the agent must not follow the link. The monitor status should say the open failed.

Today the stop test expects "Stop signal received.", then "Shutdown commencing.", then the log object being deleted, and only then "Thread for log file … terminating." The rotation test likewise looks for each worker's termination after "Shutdown commencing." So the workers are still running while the framework goes down. Any position recorded at that point can still move, and a restart built on it would skip lines or read them twice. The end-to-end tests need to pin the new order. Each worker's "terminating" line comes first, then "Log manager terminating framework.", then "Shutdown commencing." and the deletions. In the rotation test I search for the terminations right after the stop signal, not after shutdown.

Saving positions when each log object is deleted would be simpler. But while a worker is alive its offset can still change, so the worker has to end first. That is why the ordering, not the saving, is what the test asserts.

For the whole delivery path I add a soak test. It runs 50 batches of 1000 numbered lines, each carrying "line s N", against a situation that matches "line s". In batches ending in 5, the log is renamed to a numbered file, a fresh empty log is created, and 200 more lines go to the old one. In batches ending in 0, I first wait until everything has arrived, since the lines only in the copy would otherwise be gone. Then I copy the file aside and overwrite it with 1000 new lines. That file is smaller than before the truncation, so its size alone would reveal the truncation. In batch 23 I wait for all lines, send SIGTERM, and expect exit 0. Then I append 1000 lines while the agent is down and start a new agent with the same state file and a separate trace file. The restart must read those lines and nothing earlier twice.

The refresh case needs care. In batches ending in 2, I add a second log to the config and send SIGHUP, then wait for its thread to start. Then I remove it again and wait for its log object to be deleted. Both edits get the same whole-second mtime through utimensat, with the nanoseconds bumped each time. A change check that compares whole seconds would miss the second edit. Sleeping a second in the test would hide exactly that, so I do not sleep. The test waits by counting trace occurrences against the count before the edit, because earlier batches leave the same messages behind.

At the end I check 5 rotations, 5 truncations and 10 refreshes. Arrival is counted with at-least, so the wait does not stall on duplicates. EachOnce then checks that every number arrived exactly once.

The second new test needs root, so the agent can run as nobody; otherwise it skips. It watches two logs, then replaces one with a FIFO and the other with a symlink to a file owned by 65534 with mode 0600. Both logs must show "Error: log open failed", and each must log its trace message, "not a regular file" and "replaced by a symbolic link …". SIGTERM must still end the agent with 0, and no event may contain "secret". The file needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, mkfifo and chmod, and memory for the unique_ptr holding the restartable agent.